The configure-mode switch test only ever sees the factory settings, where a standard function greys some settings and the switch-on value is "1". That does not prove that every box, including the switch-on option buttons, shows what the device actually holds. The test should cover that case.

Today the ConfigureModeDeclaresAllRowsBoundToTheirControls test opens the device with its default properties. It expects Memory to read "1" and OptionButton 0 to be set. With those defaults, the commands probably match a standard function that greys some rows. The test therefore cannot tell a bound control from one that simply shows its default. I want a fixture helper that writes raw bytes into "Switch 1"'s config properties before the window opens. HoldEvent1=10 and ReleaseLateEvent1=4 (toggle on push, dim while held) fit no standard function, so nothing is greyed. Memory=0 puts the switch-on value on the non-default choice.

I prefer this to changing the shared fixture defaults, which other tests probably rely on. The assertions then flip: Memory's Value() must be "0", and OptionButton index 1, not index 0, must be the selected one. That pins down the mapping from stored value to button. The window side, with option-button clicks wired and pages arranged on configure, still needs a look to make sure it agrees.